Figures can only be shown as bare numbers, and only in the units that exist today. Calibrated output, such as the kPa CSV export and the body-weight check, also needs force in newtons, pressure in kPa and area in cm², each shown to one decimal. Labels also need a way to put the value and its unit symbol together consistently.

Today figureDecimals maps each FigureUnit to a decimal count. Millimetre, SquareMillimetre and Percent fall through to the default of one. formatFigure then rounds to that count and never shows a minus on a zero. There are no units for newtons, kilopascals or square centimetres, and every caller has to attach its own symbol, which invites small mismatches like "cm2" against "cm²" or a missing space. I add Newton, Kilopascal and SquareCentimetre to the enum and let them share the one-decimal fall-through, so their precision is stated in the same place as the others.

For symbols I add formatFigureWithUnit. It switches over every unit with no default branch, which probably lets the compiler warn when a future unit is missed. RawLoad is a sum of raw readings and has no physical unit, so it returns the bare figure with no trailing space. The symbols include "²", so I build them with QString::fromUtf8. Tests should pin the decimals of the new units, such as 667.0449 N giving "667.0". They should also check that the symbol follows after one space, for example "84.8 cm²" and "0.98 cm/s", and that RawLoad has no suffix.